The picture overlay does the same view-independent work on every call. Each time it is drawn it prepares the plain (pre-view) drawing again to find the snub points, and it searches for the mirror group even when the triangle has no finite group. When many views of one triangle are drawn, as in a sequence of frames, this work is repeated for every frame. I want to compute the triangle's own marks once and reuse them for every view. The single-call form should keep working and give the same overlay as it does now.

Today `pictureOverlay` checks the sampling and builds the overlay frame and view. When `options.snubPoints` is set and `triangleDefect` reports nothing, it calls `prepareDrawing(description.request)` and `findSnubPoints` on the plain normals, then turns those points three at a time into the view. When `options.groupMirrors` is set, it always runs `findMirrorGroup` on the viewed normals `n`. None of the snub finding depends on the view, yet it is all redone on every call. The group search also runs when there is no finite group to find.

I will move the pre-view work into a separate step. That step returns whether the plain normals have a finite group and the snub points, empty when the triangle is defective. The step can be computed once per triangle and passed into a second `pictureOverlay` overload. The existing signature becomes a thin wrapper. It calls `checkedSampling` first, so bad sampling is still rejected before any plain drawing is prepared, and then forwards the freshly computed marks. I prefer this to a hidden cache inside the function: it keeps no state between calls and lets the caller decide the lifetime. I still run `findMirrorGroup` on the viewed normals when the group exists. The view only turns the normals, so a group that is none before the view is none after it. The plain result is a gate only, and the mirrors keep coming from the turned normals as now.

There are edge cases. The helper returns empty marks when neither option is set. Marks built with one option off leave that part at its default, so a caller must build marks with the same options it draws with. The header needs the new declarations, and frame loops should probably build the marks once. Tests should pin down three things: both overloads give identical overlays, a triangle with no finite group gives no group lines and a default `result.group`, and a defective triangle gives no snub points.